When the user cancels the installer partway through a run, the staging file and container are removed, but a destination folder the run itself created stays on disk. Cancelling should remove that folder too, while a folder that already existed before the run must be kept.

The Cancel acceptance test already covers every way of giving up: Escape in the Destination dialog or in the licence, Escape at a disk prompt, and Cancel during the copy or the decode. It checks the exit code, checks that nothing of the run is left, and checks that setup.exe and Pelworth.001 are still on the drive. It says nothing about the destination folder. The header comment counts that folder as written for the exit code, and nothing else. Since the Destination dialog can now create missing folders on acceptance, a cancel can leave behind a folder the user never ended up using.

The parameter already has DestinationThere, so the expectation is simple: after termination, PathIsDir(Dest) equals DestinationThere. That keeps a folder that existed before the run and requires one the run made to be gone. Parent folders the dialog may also create probably need the same clean-up, and that code still needs a look. The header comment should say the run's own folder is removed.